Filling in missing required arguments looks up each required name among a schema's properties. When property or required names are not plain ASCII, every lookup falls back to a full pass over the property list. A schema that requires tens of thousands of non-ASCII names becomes quadratic. Three separate name indexes also decide "which declared property does this name mean", and they could drift apart. Lookups should stay fast for any names and follow one rule everywhere: the first canonically equal name, otherwise the first equal once normalised.

The fill builds its own `PropertyIndex` when the property count plus the argument count exceeds 32. It maps exact spellings and normalised names to declared names, and maps property names to schemas. Its fast path only holds when every property and the queried name are ASCII. Otherwise it calls `OpenAICompatibility::propertyName` over `propertyOrder`, which is one pass per required name. The comment explains why: canonically equal names that differ in bytes need the full comparison, and a raw-byte map cannot see them. So a large schema with accented names is exactly where the index stops helping.

The same question is answered in two more places. The validator has its own `NameIndex`, keyed on `canonicalForm` and `normalizedName`, that returns the first member of each. The header's `PropertyNameIndex` keeps separate exact, canonical and normalised maps. `toolShape` builds it only when a tool has at least `worthFrom` (64) properties. That is three structures with three slightly different key choices for one rule.

I want a single `PropertyNameIndex`, moved out to its own header. It should offer a lookup that does what `propertyName` does: canonical match first, then normalised, first declared wins. It should also keep the exact and normalised lookups, taking string views. `toolShape` then builds it for every tool, not only past a size threshold. It runs once per tool under `call_once`, and it lets the fill reuse the tool's index instead of rebuilding maps on each call. I could keep the ASCII guard and add a canonical map to the fill's private index, but that keeps the duplication I'm trying to remove. The fill's class shrinks to a thin wrapper. It uses `shape.nameIndex` when present, and builds its own index over `propertyOrder` only for a shape that lacks one, such as a wrapper's inner schema. The arguments get a set of present names only when they reach the index's own threshold. Below that, `JSONObject::contains` is cheap enough.

Details to get right. `schema()` for a shape without the tool's index should look the property up by exact spelling in the owned index. The name it gets comes from `propertyName`, which returns a declared spelling, or from the `value_or(required)` fallback, which should yield no schema when undeclared. With the tool's index, `ParameterSchemaShape::property` already goes through `nameIndex->exact`. Duplicated names that are canonically or normally equal must resolve to the first declared one in all three users. `added()` must keep the present-set in step, so that a name filled once is not filled again.

Elsewhere, the validator's `NameIndex` becomes a function that builds the shared index from a properties object, plus a `declared` helper that maps a position back to the member. `propertySchema` passes the name straight to `normalized`, and its linear path compares with `normalizedNamesEqual`. I still need to confirm that the shared lookup agrees with `propertyName` on edge cases, such as an exact spelling that differs from the first canonically equal name.

Tests should pin several things. A large schema of non-ASCII properties whose required names arrive in a different Unicode normalisation form must map to the first canonically equal property, and must finish within a step budget. Names equal only after normalisation must resolve the same way. A wrapper's inner schema without a tool index must still fill. Argument objects just below and at the present-set threshold must neither duplicate nor skip a property. The validator and the fill must agree on which declared property a name selects.